The test sources and headers are laid out inconsistently with the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Long builder chains and call arguments run past the line limit. Constructor initializer lists and template heads are wrapped differently from file to file. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes the formatting check fail. The wanted outcome is that the operators tests, along with the other affected tests and headers, already match the configured style, with no change in behaviour.

The operators tests currently put short loop bodies on the same line as the loop, for example `for (int v : {1, 2, 3, 4, 5}) subject.send(v);`. The merge test chains `.sink(...)` directly onto `a.merge(b, Empty<int>(), Just(7))` and lines up the two sink lambdas under the open parenthesis, though the line stays within the limit. The configured style, as the formatter applies it, wants single-statement loop bodies on their own indented line. It also wants a long chain broken before `.sink`, with the lambda arguments aligned under the first one. So I reformat these spots and touch nothing else.

I don't hand-pick a looser style or add a suppression comment, because the goal is a tree the formatter leaves alone. The same run also reaches the other files. It reflows the `objectWillChange` sink in the published tests and the debounce lambda and loops in the time tests. It puts template heads on one line with the class declaration in the `Just` and merge headers. It breaks constructor initializer lists onto their own lines with leading commas. It wraps the merge `static_assert` messages and the guarded `receiveCompletion` call in `Empty`. I'm reformatting all of these together so they don't fail the check separately. Other sources are probably affected too and still need a look, since I'm relying on the formatter rather than on memory.

Every edit is whitespace and line breaks only. No token, lambda body or expected vector such as `{"30", "50"}` or `{1, 2, 1, 3, 1}` changes, so test behaviour stays the same. I need to watch the unbraced loop bodies that move to a new line. Each still holds exactly one statement, so the loop semantics are unchanged, but a later edit could easily add a second statement that isn't in the loop. No new test is needed. The real check is that the existing suite still passes and that running the formatter over the tree now produces no changes.